A journal records the folder a pass walked only by its path, either drive-form or native. An undo that follows the path can end up in a different folder if the original was moved, replaced or remounted in the meantime. Journals should also record which folder the target was, so an undo can check it is going into that same folder and into no other. Journals written by the current format, which carry no such record, must still be readable so that an undo can say why it refuses them, rather than treating them as unreadable.

Today the journal header is the magic bytes, a version byte that must equal 1, the state, unit and form bytes, the record count, the time, the mask and a reserved 32-bit word, followed by the target name. `ReadHeader` rejects any other version outright. Nothing ties the header to a particular folder beyond its name, so there is nothing an undo could compare against. The directory layer already produces a `FolderIdentity`, and it now carries a mount field next to the volume and file. That makes it the natural thing to store.

I'll raise the format to version 2 and keep 1 as an accepted older version. In `EncodeHeader`, right after the reserved word and before the target name, I write a presence byte followed by the three 64-bit identity fields. When `JournalHeader::targetIdentity` is empty I write a zeroed identity, so the layout stays fixed-size. On read, a version-2 header must have a presence byte of 0 or 1 (anything larger is corrupt) and all three fields, and only a 1 fills `targetIdentity`. A version-1 header simply leaves it empty. I prefer reading v1 over bumping and rejecting it, because the undo path needs a decoded header to explain the refusal. Putting the identity in the reserved word instead isn't possible, since 32 bits can't hold it.

The unit-size check for other systems still follows the reserved word, so I place the identity before it. Callers that create journals need to fill `targetIdentity` from the opened directory. The undo then has to compare identities and refuse when one is missing, which still needs a look. Tests should round-trip a header with and without an identity, decode a hand-built v1 header and get an empty identity, and reject a presence byte of 2.